The not-streaming reason reported for a texture does not match how the loading audit judges it. The power-of-two check currently accepts textures whose source sides are not powers of two. It also passes any texture that has a power-of-two padding or stretch mode set. As a result, some textures are reported as streaming when the built texture would not stream. The check should judge the texture by its sides as built.

Right now bPowerOfTwo is true when both SourceX and SourceY are power-of-two sides. It is also true whenever PowerOfTwoMode is anything other than ETexturePowerOfTwoSetting::None. That mode test only says the texture asks for padding or stretching. It does not tell me what sides the built texture actually has, and the comment already says the test should be of the sides as built. I want to read Out.SizeX and Out.SizeY instead, which is what the loading audit reads. FindNotStreamingSettingReason will then get the same verdict the audit reaches, and the mode shortcut goes away.

I should confirm that Out.SizeX and Out.SizeY are filled in before this point and hold the built dimensions, not the source ones. For virtual textures nothing changes, because bVirtual still forces the reason to None. A test should pin down two cases. A texture with power-of-two source sides but non-power-of-two built sides should report the power-of-two reason. A texture with odd source sides whose built sides are powers of two should report no reason.